When a project has no years in use (unit type and projection years both zero), the panel grid is never laid out. Loading or saving a panel such as the reserve should then do nothing. It should not fill cells, and it should not write or report stored figures for a grid that does not exist.

Today LoadGridValues reads the figure rows for the code, sorts them by RecID and fills the grid without checking whether the grid has its year columns. SaveGridValues may add an entry row, then goes on to store what it finds. When UnitType plus ProjectionYears is zero, the layout probably leaves the grid without its 13 columns, so both paths act on cells that are not there. I add the same early exit to both: the grid has fewer than 13 columns, or the state has no years in use. Load just returns. Save returns false, which is what the callers and the test read as "nothing written". I check both conditions because either one alone could let a half-built grid slip through.

Rebuild in the schedule needs an early exit on the years check and BuildFixedRows one on the column check, so no fixed rows are drawn either. The test should open RAS-GEN with both values at zero. It should check that cell (2,2) is empty, that SaveGridValues returns false, and that nothing is stored for the code.